When the text file of a pair is at fault, for example a ray row with a blanked value or a cut-off ray table, the reader currently reports a waveform-read failure, which blames the waveform file. The message should point at the text file instead, so users fix the right file.

Two cases in the FailureMessages test go wrong in the text, not in the waveform file. In one, the "129" in a ray row is blanked. In the other, the last ray row is dropped from the table. Today both still end in kMsgWaveformRead, because the bad text leads the reader to a waveform read that fails. I am giving the reader a fault type that records which file of the pair is at fault (text or waveforms) along with a reason. The read of the pair can then name the right file and put the reason after the message. With that in place, these two cases should expect kMsgOpenFileFailed, and a comment on the first should say the text is at fault.

Genuine waveform faults have to keep kMsgWaveformRead. The test for a waveform file cut short by one byte now expects its message to continue with the member, zone and point, the waveform's position and sample count, and the file size. Because of that, the test has to pin down both sides: text faults fall under the open failure, and waveform faults still report the waveform read, now with a reason. I have not yet checked whether the other cases in this table, such as "seek 0" and the huge DatLen, keep their current messages.